Registering selected entities as a part in JWW format has to pick the same JWW paper code that full-drawing JWW export uses. Today that mapping exists only inside the export routine, so a second copy could drift. Any out-of-range paper index, negative ones included, should fall back to A3.

Right now ExportJww keeps its own static table that maps the drawing's paperIndex onto JWW's five A-size codes. JWW has no A5, A6 or B sizes, so those map to the nearest A size it has. The only guard is paperIndex < PaperSizeCount, with 3 as the fallback. A negative index is not caught and would read outside the table. The new part-save path writes JWW through CJwwWriter too and needs exactly this mapping. Copying the table there would leave two lists to keep in step.

So I move the table into the JWW writer's source, next to CJwwWriter, behind one function that both callers use. That file then needs the paper-size header for PaperSizeCount, and the function needs a declaration in the JWW header. While moving it I add the lower bound, so any index outside the table returns 3. A test should check the mapping for every index, show that negative and too-large indices both give 3, and show that drawing export and part save agree.